Program files are still missing. SAVE, LOAD, MERGE, CHAIN, NEW, OLD and related statements answer "not yet supported", so a program cannot be kept between sessions. The settings-memory path that restarts and renews, and the path that recovers a discarded program, have nothing to work with. NEW should keep the discarded program so that OLD can bring it back. Every way of discarding a program, the settings path included, should behave the same.

Right now the settings bridge has two stubs. RecoverDiscardedProgram just returns kOk, since no store of discarded programs exists. RestartAndRenew does its own version of NEW: it ends a running program, clears the program list, drops the modified flag and calls ResetAfterEdit and ResetInit. Program files bring an old-program store on the interpreter (OldProgram, and the program file names). If RestartAndRenew kept clearing the list itself, it would lose what OLD is meant to recover. Copying the store handling into the bridge would give two versions that can drift apart. So I'll have both bridge entry points call the shared routines in program_files: DiscardProgram and torvic::RecoverDiscardedProgram. The NEW handler uses the same logic. DiscardProgram must still end a running program before the lines are freed, so no loop continues on a freed line.

A test should check that a program is still held after the poke-driven renew, so that a later recover or OLD brings it back with its modified flag and file name. It should also check that renewing while running ends the run cleanly. The not-yet-built table and the handler table move the program-file tokens over, and the ProgramFiles part goes away.